The CLI process tests fail, or run the wrong thing, when the build directory's name contains characters the shell treats specially. On Linux that includes a single or double quote, $, `, & or ;. On Windows it includes a pair of % signs. The tool's path, and the paths of the man page and output files, are pasted into command lines that sh, bash or cmd then read. Each path should reach the program as exactly one literal argument, whatever its folder is called, so the tests pass in any checkout location. The Wine-based test needs the same fix.

Right now every command in this test file is built by wrapping a path in double quotes and concatenating it into a string for std::system or cmd.exe. Double quotes do not stop sh from expanding $ or backticks, and a double quote inside the folder name ends the quoting early. The SIGPIPE test is worse. It puts the whole bash script inside single quotes and splices ToolPath() into it, so a single quote in the build path breaks the outer quoting. Inside the script the path then sits in double quotes, so bash expands anything dollar-shaped. On Windows the tool path goes straight into the cmd /c line, and cmd expands %NAME% even inside quotes.

For POSIX I want a small helper that turns any string into one sh word. It wraps the text in single quotes and replaces each embedded single quote with the usual close-escape-reopen sequence. Inside single quotes sh interprets nothing, so this covers $, &, ;, backticks, double quotes and newlines alike. I'll use it for ToolPath() in the fixture's runner, for the tool and the err file in HelpToAFullDiskSaysSo, and for the page and output file in the man page test. It is only compiled when _WIN32 is not defined.

For the bash -c SIGPIPE case, quoting the path inside the script would mean quoting twice, which is error-prone. Instead the script refers only to $1, $2 and $3, inside double quotes in the script, and the tool path, input file and status file go to bash as arguments after a "bash" $0 placeholder. Each argument is quoted once by the helper, and so is the script. This also lets the trap prefix be used as written, with its '' pair, since the helper escapes those quotes correctly. Before, the code had to swap in a trap with "" because it lived inside a hand-built single-quoted string. The Wine helper elsewhere gets the same positional-argument treatment through Z:\bin\sh.

For Windows, quoting cannot solve the % problem, because cmd expands variables before it considers quotes. The usual approach is to put the path in an environment variable with SetEnvironmentVariableW and reference %QUORVEL_TOOL% in the command. cmd expands it once and does not rescan the result, so a % pair in the folder name stays literal. Inside the surrounding quotes, ^, & and ! are plain characters. The child inherits the variable from the test process. I keep the existing outer pair of quotes that cmd /c strips.

One thing remains. The redirection part, rest, still double-quotes the in, out and err paths. Those live under the fixture's temporary directory rather than the build folder, so they are probably fine, but whether that directory's name can ever contain shell-special characters still needs a look. Each POSIX call site I touch has to be quoted consistently, with no leftover hand-written quotes around a quoted word. Otherwise the quotes nest and the command breaks again.

To test this, the real check is running the suite from a build directory named with a single quote, a $ expression, & and ; on Linux, and with a %VAR% pair on Windows. The tool should still be found and every expectation, including the 141 and 3 PIPESTATUS values and the /dev/full exit code, should hold. A direct check that the helper round-trips a string containing single quotes through sh -c 'printf %s "$1"' would pin the escaping on its own.